When a comparison has more rows than the grid may show (LineMax), the whole display table is still built and then cut back. Large comparisons therefore do work and hold memory for rows nobody sees. Only the shown rows should be built, while the status counts still cover every row.

Right now BuildDiffDisplay appends every row to the table: every result row when nomi is 0, and only the rows with a state otherwise. DiffList then calls DiffDisplayTable.resize(LineMax + 1) to drop the rows past the limit. I would rather stop building them at all: pass the limit into the options and check table.lastRow() against it before appending a row. Row 0 is the header, so "lastRow() < rowLimit" allows exactly rowLimit rows after it. A limit of 0 or below leaves only the header. The default has to be the qint32 maximum so that other callers see no change. With the cut made here, DisplayTable::resize has no remaining use and can go.

The danger is markedRows. Its increment currently sits inside the row-building branch, so once rows stop being built it would undercount. It has to move out and count every row whose state text is non-empty, whether or not the row is built. BatDiffList's return value depends on it. The counts (line counts, ResultRowCount, DiffRowCount) probably come from the full comparison, but the tests should confirm that.

The tests should compare a limited build with an unlimited one for both nomi values. They should cover a cut partway through, a limit equal to all the rows, 0, and -1. Each time, the rows should be the matching prefix, and the header, counts and markedRows should match the unlimited build exactly. The grid test should also check that the window's counts still include the rows past LineMax.